When an image has been moved from local storage to the object tier, a C-MOVE/C-GET retrieve can no longer send it. The sub-operation reads the local path, finds nothing, and fails. Retrieves should keep working for tiered images, with the image served from its copy fetched from the tier. If the tier cannot supply one image, only that image's sub-operation should fail, and the log should say whether the file is missing or the tier could not provide it.

Today retrieve_request hands item straight to storedDataset and loadFor, which read item.path. For an image in the tier no file remains at that path, so the read fails and the sub-operation is counted as failed under a generic load error. Before those reads I want to call archivetier_open on item.path and keep the returned tier_file for the whole function, because the header says the cached copy is kept only while held lives. A copy evicted mid-send would break the store. If the result is not ARCHIVETIER_READABLE, I log "Cannot load dicom file" for ARCHIVETIER_MISSING and "Cannot fetch … from the tier" otherwise. I then count the failure and return RETRIEVE_NOT_SENT, as the existing failure paths do, so the rest of the move goes on.

I won't change item, since retrieve_countFailed and the other bookkeeping probably key on it. When source.path differs, I copy item into a local retrieveitem with the cached path and pass that to storedDataset and loadFor. When the file is local, the paths match and nothing is copied. The storage-commitment check and the web front end get the same treatment in their own files. A test should pin down that a tiered image is sent from the cache, that an unreachable tier fails only that sub-operation and logs the fetch message, and that a path with no file and no stub logs the load message.